The pitch-tracking code compares `pitchMode` against bare integers, so a reader has to guess that 1 means glide and 0 means classic. The pitch mode choices should be readable by name everywhere they are tested, so that reordering or adding choices cannot silently break the logic.

Right now the follower checks `params.pitchMode == 1` in two places. One picks the history depth, 3 for glide and 5 otherwise. The other chooses between `followGlide` and `followNotes`. `EngineParams` defaults the field to a literal 0. Nothing ties these numbers to the "pitchMode" choice list, so they only stay correct by coincidence. I'll add named constants next to the parameter declarations: `classic`, `glide`, `notes` in a `PitchMode` namespace. I'll also add similar sets for trigger and saturation, since those fields have the same problem.

I'm using a namespace holding an unscoped enum with an `int` base rather than an `enum class`. The field stays `int32_t` and is probably filled straight from the host's choice index. Unscoped enumerators compare against it with no casts. The enumerator order must match the choice order, which still needs a check against the parameter definitions. Behaviour must not change: glide keeps the depth of 3 and the glide path, and every other mode keeps 5 and the notes path. A test should assert that each enumerator equals the index of its choice label.